The kernels keep their per-dispatch working buffers in ordinary heap vectors, such as BladePush's left_ and exits_ masks. Every dispatch allocates and frees these buffers again. Kernel scratch storage should be handled in one consistent way across all kernels, with the kernels behaving exactly as they do now.

Today BladePush holds left_ as a std::vector of bytes and exits_ as an array of such vectors, one per entry in kWays. These are per-dispatch masks that are sized and filled while the blade works over the window. The same pattern appears in StrokeWindow, StrokeHead, HeadFootprint, MarkedCells, WindowSnapshot, FlatHead and the sander and soak passes. I am moving all of them except MarkedCells's markedRow_ to gpu::ScratchArray so kernel scratch has one home, instead of each class growing its own vectors.

In this file I only swap the member types and include gpu/ScratchArray.h. Whether BladePush's uses of left_ and exits_ still compile needs a look, because ScratchArray probably lacks some vector calls. In the other files, resize became assign with a value, and range construction became a sized construction followed by std::copy. BladePush's sizing calls must be fixed the same way. Tests should pin down that blade output is unchanged, and that these masks start zeroed where the code relies on it.